Every end-to-end player test repeats the same setup by hand. It creates a temporary data directory, writes a radio catalogue, builds a dialog recorder, constructs the main window from a setup, shows it and waits for first activation. Each suite also tears all of this down in its own way, and the include lists are long.

This copying lets the suites drift apart. They differ in lifetimes, in clearing the dialog recorder, and in how they wait for activation. Adding a new test means copying the whole sequence again. I want one shared way to get a started player with its directory and dialogs, and I want every suite, including this streaming test, to use it. The tests should check exactly what they check today.

In this file, each of the two streaming tests builds its own player. It makes a `TempDataDir`, writes the catalogue, makes a `RecordingDialogs`, and builds a `TForm1` from `RealEnginesSetup(dir.path(), dialogs)`. Then it shows the window and waits with `QTRY_VERIFY(player.isFirstActivationDone())`. Other suites do the same thing in other shapes: unique_ptr members in init/cleanup, raw `new` in another, `PlayerTestSetup` for fake engines. The sequence is the same everywhere, and the copies are starting to differ in small ways. Some reset `dialogs.shown`, some do not, and they tear things down in different orders.

I'm replacing all of that with a `PlayerFixture` that owns `dir`, `dialogs` and `engines`, plus the player. It offers `realEnginesSetup()` for the real engines. It has `open(...)` to construct without showing, which the open-URI suite needs because it shows the window itself while an openUri call is pending. It has `start(...)`, which returns a pointer to the shown player. Here I bind `TForm1 &player = *fixture.start(fixture.realEnginesSetup())` so the rest of each test body stays unchanged. The fixture is a plain local, and the catalogue is written through `fixture.dir` before starting, as it was before. I also considered a helper function that returns a TForm1. But the player holds a reference to the dialogs and the directory, so they have to live together in one object with a known destruction order.

Because `start` is expected to wait for first activation itself, the check in the test becomes a plain `QVERIFY(player.isFirstActivationDone())`. That keeps the assertion without polling twice. I need to confirm that `start` really does the QTRY wait. If it doesn't, this turns into a flaky immediate check. The dialog assertions move to `fixture.dialogs.shown`. In the reconnect test, `player.close()` and the wait after it still happen before the fixture is destroyed, so the request count is measured the same way. The includes shrink to `PlayerFixture.h`, which is presumably where `TForm1` now comes in.

The other suites change in the same way: members become a `std::unique_ptr<PlayerFixture>`, the separate player and directory resets in cleanup become a single `m_fixture.reset()`, and engine logs are read from `fixture->engines`. The tests themselves should still verify the same things: status and playing text, one open connection, two requests after the mid-stream close, and no dialogs shown.